Calls on a reader link can fail to end or take the wrong answer. If a reader keeps sending, whether reports, garbage or false frame starts, a request or a ReadActiveModeData call can keep reading and never return. An answer that arrives after its request has timed out can be taken as the answer to the next request with the same command. Every call should return within a known bound whatever the peer sends. A late answer must be recognised and dropped. Reports should be kept without growing without limit, and handed out whole.

Today both transact and collectUnsolicited start with pump, which calls readSome in a loop until a read returns nothing. A reader that streams reports without a pause never gives that loop a zero read, so the call never returns. collectUnsolicited also picks its next wait from either the inter-byte timeout or the time left, but has no overall end time. When it gives up on a frame that went quiet midway, it clears the whole receive buffer, so a whole report sitting behind a false start is lost. msUntil truncates with duration_cast, so a wait shorter than a millisecond becomes 0 and the loop decides too early. transact allows at most max(2000, deadline) past the first-byte deadline, and that takes no account of how long the longest frame needs on a slow serial line.

The wrong-answer case comes from transact starting with pump plus rx.clear(). It throws away only what has already arrived. An answer to an earlier request that comes a moment later, with the same command, gets accepted as the answer to the new one. I want the link to remember an owed command and an owedUntil time, set whenever a request ends with no answer or its write fails. Before the next request I settle: take in whatever is already waiting, as counted by the transport's waiting(), and while an answer is still owed, keep reading until it comes or its window closes. A frame with the owed command is then traced as a late answer and dropped. The window is twice the base deadline, and settle itself is bounded by that, so it cannot run forever. I won't set the debt when a damaged answer to this very command came, because then nothing is still owed. That is why the frame reader needs pendingCmd() and crcErrorOn(). A frame cut before its command byte counts as maybe not ours.

Every read now goes through one helper with a fixed chunk size, and the clock is checked between reads. This replaces the drain-until-empty loop. Stall detection uses the time since the last byte (lastRx), not a fresh inter-byte wait on each read. A frame that stalls is given up one byte at a time with dropOne, and the search goes on behind it. In transact the same step also records whether the dropped frame was this request's answer. msUntil rounds up and is clamped. baseDeadlineMs moves to a shared text parser, so the documented range of 1..60000 with a default of 1000 holds in one place.

For active data, the copying out moves into link code, next to the collecting, and takes the caller's capacity. Reading stops once the queued reports already fill the caller's buffer, so the rest waits in the line. A call waits kActiveStartMs for a report to begin and never goes past kActiveBoundMs. Only whole reports are copied out. The queue keeps a byte count next to its length cap of 4096, and a full queue traces that it drops the oldest report. ReadActiveModeData becomes a single call to this.

On COM ports an open that went unanswered can be answered on the line to the next link opened on that port. LinkTable gets a per-port late-open time for this. The open path will probably need to set it and check it, and that still needs a look.

Tests want a fake reader that can keep streaming after the first request: endless reports, endless false starts claiming large bodies, and slow trickles. Each call must return within its bound. A late answer sent just after a timeout must not become the next call's result. Reports behind a false start must survive, and ReadActiveModeData must never return a partial report or more than fits.